The provider's counters are only bare names today. Nothing explains what a counter measures, what unit it has, which /proc or /sys file it is read from on this computer, or which node exporter series it is read from on another one. Users cannot tell which counters never have a value remotely. We want one Markdown page, docs/counters.md, that lists every object and counter with this information. It should come from the same source as the counter browser's explanations so the two cannot drift apart.

Right now an ObjectFamily carries its counters as a span of plain names. FindCounterIndex compares each name without regard to case, and the listing code hands the names straight to FillNameLists. Nothing records a counter's unit, its meaning, its local formula or its remote series. So there is nothing from which to write a page or to tell that a counter has no remote source.

I'm turning each counter into a CounterSpec with name, unit, explanation, local and remote, and giving each family an explanation. An empty remote means the counter is not available from another computer. FindCounterIndex then compares counter.name. Where a plain name list is still needed, the listing code builds it through a small CounterNames helper.

In this file I also generate the page, as CounterCatalogPage, straight from ObjectCatalog. A hand-written document would go stale as soon as a counter table changes. The page has an intro, then for each family a heading, its explanation, a line saying whether it has instances, and a five-column table. A counter without a remote entry shows "not available remotely".

Table cells need care. A "|" in any text would split the cell, so every field goes through a Cell helper that escapes it as "\|". Newlines would also break a row, and the table texts should probably stay on one line. The intro has to say the page is generated, so nobody edits it by hand.

Other code has to follow. Every *_counters.cpp table needs filling in. Remote resolution should probably report NotRemote for counters without a remote entry. Something, likely a test or a build step, must write the page and check that the committed file matches.

Tests should check:
- the generated page equals docs/counters.md;
- a name containing "|" comes out escaped;
- a counter with empty remote gets the "not available remotely" text;
- case-insensitive lookup still finds counters by name.